The interface language is passed around as the strings "fr" and "en", or as a bool. It is compared in many places, and a typo or an unknown code slips through without complaint. I want one typed language value used everywhere, with the two-letter code produced only where text is needed, such as file names and the settings line.

This file is probably a screenshot generator. It loops over the QStrings "fr" and "en", works out `french` by comparing the string with QLatin1String("fr"), and splices the raw string into the output file prefix. Elsewhere, TForm1::applyLanguage and its helpers now take a Language, `lang` holds one, and the settings table gets its words from languageCode and reads them back with languageOfCode. So this loop should iterate Language::French and Language::English directly. `french` then comes from comparing with Language::French, and languageCode(lang) supplies the prefix. That keeps the file names exactly "fr-" and "en-" as before, with no string comparison left here.

The lang2fr/lang2en calls and the Franais1/English1 check marks stay the same, so only the type changes. I still need to check that this file includes the header declaring Language and languageCode. A test should confirm that the screenshots keep their fr-/en- names and that each pass shows the matching language.